The main window's action handler reaches directly into the internals of the tray and the view. It reads the view's media, video-source, fit-mode and zoom fields. It drives the tray's undo stack, preview overlay and modified flag by hand, and it builds tray undo commands itself. That means the window has to know how those components work inside, and every caller that toggles preview or records an undo step must repeat the same sequence correctly. I want the window to ask the tray and view for these operations and states through their own interfaces. Behaviour for the user should stay the same.

Right now `MainWindow::actionTriggered` handles several actions by poking at member state on `tray` and `view`. Frame stepping checks `tab->view->hasMedia` and `tab->view->videoSource` as raw fields. Undo and Redo null-check `tray->undoStack` and call undo or redo on it. "Toggle Original" flips `tray->previewMode`, calls `updatePreviewMode`, sets the overlay's visibility and raises it when it is on. Nesting and unnesting set `tray->modified` and push a `TrayContentsCommand` onto the undo stack. "Zoom Toggle" reads `view->fitMode` and `view->zoom`. The window therefore includes `TrayContentsCommand.h` and `UndoStack.h` only to do work that belongs to the tray.

The underlying issue is encapsulation. The preview toggle is a four-step ritual, and leaving out the overlay raise or the `updatePreviewMode` call would give inconsistent state. Recording tray contents likewise needs both the modified flag and the command push. Those rules should sit in the tray, so the window calls `tray->setPreviewMode(!tray->previewMode())`, `tray->undo()`, `tray->redo()` and `tray->recordContents()`. On the view side, `hasMedia()` and `hasVideoSource()` become queries, and the zoom condition becomes `atFullSize()`. Once that is done the two includes can go.

I could instead leave the fields public and add small helper functions in the window. That would keep the coupling and still duplicate logic wherever else these fields are touched. Moving behaviour into the owning classes is cleaner.

There are edge cases. The old undo path did nothing when `undoStack` was null, so the tray's `undo`/`redo`/`recordContents` must keep that null guard internally. `trayAdjusted` is still emitted after undo and redo as before. `atFullSize()` must return false exactly when fit mode is on or zoom is below 1.0f. That keeps the toggle the same: it goes to 1.0 in those cases and back to fit otherwise, so a zoom above 1.0 still returns to fit. `setPreviewMode` has to update the overlay's visibility and raise it when enabled, and also call `updatePreviewMode`. The tray and view classes themselves need the new accessors and methods. Any other code reading these fields probably needs updating too if they become private, and that still needs a look.

Tests should pin down several things. Undo, redo and recording contents must be no-ops with no undo stack. Recording must mark the tray modified and add one undoable step. Toggling preview twice must return to the original state, with the overlay visibility matching. The zoom toggle must behave the same at fit, below 1.0, at 1.0 and above 1.0. Frame stepping must happen only when both media and a video source are present.